The measurement page's cycle-step benchmark judges steps against a flat 600 ms limit, so it says nothing about how near a step comes to what the wire and pauses allow. Its floor also rounds each read up to 5 ms polls, unlike the other benchmarks. Setting the model code fails because the instrument restarts instead of answering. The 30 s run checks only CPU, with the page never shown, so it cannot catch the page freezing. I want tight per-read limits that match the other benchmarks, configuration that works, and a figure for how long the shown page stays unresponsive.

Today the benchmark computes each read's floor itself. It takes the wire time of request and reply at 11 bits per byte. When that exceeds the 24 ms pause, it rounds the excess up to 5 ms polls, then adds FrameGapMs. Each step's median is then compared with a constant kStepLimitMs of 600, based on a one-second cycle that must keep 40 % free. That limit is so loose it could hide a step several times slower than its floor. The export and process-value benchmarks are moving to a shared TransactionFloorMs and a per-request allowance of kAllowancePerRequestMs. So I'll drop the local wire arithmetic, kBitsPerByte and the cmath include. ReadFloorMs becomes a call to the shared helper. A new StepLimitMs gives the floor plus one allowance per measured and heat read. The figures then mean the same thing across all the benchmarks. One thing to settle: the shared floor has no 5 ms rounding, so it drops if the link really does poll. The 1 ms allowance per read would then be hard to meet. If the poll still exists, that has to be reconciled with the link's actual behaviour.

Configure currently writes the model code and then the measurement mode, each through WriteRegisters with a hand-built two-byte word. Writing a new model code makes the instrument restart, and it sends no reply, so the first write reports failure and Configure gives up. I'll copy what the system page does. WriteModel tries WriteRegister first. If that fails with CommError equal to "[NO RESPONSE ERROR]", it waits kRestartPauseMs (3000) and reads the holding register back. The write counts as done only if the read-back word matches the code. Any other error still fails right away, so a real link fault isn't hidden by the 3 s wait. The measurement mode is written with WriteRegister, since one register needs no byte assembly. One edge case: I assume a one-register read returns at least two bytes on success. That is worth checking in requests::ReadRegisters, because indexing past a short reply would be wrong.

The run figure is also blind to what the user sees. The page is built with Form9::instance() but never shown through the main window, so nothing paints. I'll open it the way a user does, with bench::OpenPageWith on MDIForm1's Command7. The run then takes a probe on the page that records the longest event handler or paint on the window's thread. The run prints that as measure_run_longest_handler, with floor 0 and a 50 ms limit. MeasureRunCpu is renamed MeasureRun, since it no longer measures only CPU.

Ordering matters. The probe should see steady-state work, not startup. So I force an update and wait for the first paint before taking the CPU and wall start points. If no paint ever arrives, the run counts as a failure and returns 1, instead of printing a meaningless zero. The probe lives only as long as MeasureRun, so it won't outlast the page before Form9::unload.

Opening the page before the step measurements also changes those steps: they now run with a visible page. That is closer to real use. It may add a little paint cost, which the new limits will expose if it matters. The header comment needs rewriting to describe the allowance, the shown page and the new figure.

To verify, every configuration should report a median at or above its floor and within floor plus 1 ms per read, with no failed steps. Configuring the pipe and heat models must now succeed despite the restart. The run must log at least kRunSeconds − 1 rows and stay under 2 % CPU. The longest handler must be under 50 ms. Any step failure or missing paint makes the exit status 1.